When --batch can't take its records, every caller currently composes its own reason text, for example "more than 32 MiB", by hand. That text can drift away from the real limit it describes. The messages file should own these wordings, and callers should only say which failure happened and pass the number involved.

Today `report_batch_input` is public and takes a ready-made reason string. The batch reader passes it `error_text(errno)` when read fails. When input grows past `kMaxInput` it passes a hard-coded "more than 32 MiB", and the caller has to keep that literal in step with the constant. When `kMaxRecords` is hit it builds "more than N records". I'll add three narrow entry points: unreadable (with errno), too large (with the byte limit) and too many (with the record limit). They format the reason and call `report_batch_input`, which moves into an anonymous namespace. The sentence stays in one place, and other files can no longer hand it free text.

For the size, I'll print `bytes >> 20` as MiB. That truncates, so it is only exact when the limit is a whole number of MiB. The header has to replace the old declaration. A test should check that each failure still prints the same stderr line as before, and that the size message matches `kMaxInput`.